When a long copy is handed off, the items set aside for it have to go back to the front of their queues in two places in the copier startup code: once when the copier thread finishes or gives up, and once when no thread can be started at all. The two copies of that hand-back logic are identical but written separately, so they could drift apart. I want one shared routine for this hand-back, with the behaviour left exactly as it is.

In StartCopier the thread's lambda, after its early-return check, walks queues->aside in reverse. Each request frame goes to the front of requests and each job to the front of running, and every image goes into copied. It then clears aside and sets copying to false. The fallback branch when started is false does the same walk on q_, except that it clears copying before the loop rather than after. Both spots hold the queues' lock: the fallback runs under the lock_guard taken at the top, and the lambda's block presumably holds its own lock, which I should confirm. So the order of the copying flag makes no difference to anyone watching. Folding both into one routine that sets copying false at the end keeps the behaviour the same.

I'm making it a static member that takes Queues&, in the same style as BecomeIdle. The lambda only has the queues pointer, not this, so a static helper works there without capturing the object. The header needs the declaration, with a comment saying it must be called under the lock. The reverse walk with push_front is what keeps the aside items in their original order at the head of each queue. A test should set aside a mix of requests and jobs, make thread start fail, and check the queue order, the copied set, an empty aside, and copying being false.